List items with very large or very negative numbers show the wrong marker. An item keeps its number in a 24-bit field, so any number past that range is clamped to the nearest end. For example, `<ol start=2147483647>` renders "8388607." on every item, and -2000000000 renders "-8388608.". Items that go past the top of the range all show the same number instead of counting up. The marker should show the number the document asked for, whatever its size, and a cloned copy of the item (as made for printing) should show the same number.

Today TBlockLI packs ListType, ListStyle and a signed 24-bit ListNumber into one word. The constructor clamps the incoming number to MinListNumber and MaxListNumber, so anything outside -(1<<23)..(1<<23)-1 is pinned to an end. MarkerText then prints that pinned value for decimal style. The cost is that a start value of 2147483647 produces 8388607 on every item. Counting up from 8388607 also sticks there instead of reaching 8388608.

I don't want to widen the field, because that grows every list item for a case that almost never happens. TBlock already has a lazily made rare record for uncommon data like the marker picture, so the overflow can live there. ListStyle only needs values 0..9, so 4 bits are enough. The bit that frees up becomes a flag, FNumberApart, which says the number is stored in the rare record. When the flag is clear, the 24-bit FListNumber is used as before. ListNumber becomes an accessor, and one setter decides where the number goes. The setter runs in both the normal constructor and the copy constructor. The copy must go through the accessor, or a clone would copy the flag without the rare value.

There are some edge cases. The in-word range is -most-1 to most with most = (1<<23)-1, matching what a signed 24-bit field can hold. A number stored apart is never 0. That lets DropEmptyRare treat a nonzero ListNumber as "still needed" and stop discarding a record the item relies on. The const RareListNumber reads FRare directly, which is only valid because the flag guarantees the record exists. The comparison in the setter is on int, so values near INT_MIN and INT_MAX need no special handling. Callers that read li->ListNumber as a field, such as the debug dump, now have to call ListNumber() instead, and any others still need a look.

The tests should pin down several things. 8388607 and 8388608 must both print exactly. 2000000000 and -2000000000 must print whole. A copy made with the Source constructor must give the same marker text. In the HTML model, `start=2147483647` must keep that number. `start=8388607` must produce 8388607 and then 8388608 for the next item. The old comments that describe clamping at MaxListNumber have to go.